The scalar building blocks spend more time than they should per sample, and silent input shows it most. Today they choose between values with a conditional expression. For a single float or double the compiler turns that into a conditional move, so every choice sits on the sample-to-sample dependency chain, and the phase wrap is the worst case. The conditions involved almost always hold or almost never hold. The scalar path should therefore cost no more than its arithmetic. The vector kernel must stay as it is, and scalar and vector results must still match bit for bit.

Right now every per-sample formula in this header that chooses between values does so with ?:. That covers flushedToZero, glideStep, wrappedPhase, highpassStep and softClip. The header says this on purpose: ?: means the same thing for a bool as for a mask of lanes, so one template body serves the scalar building blocks and the vector kernel, and the results agree bit for bit. For lanes that is the right choice, since there is nothing to branch on and a blend is all there is. For a single sample, though, the compiler usually lowers ?: on floats to a conditional move or blend. The selected value then depends on the comparison, the comparison depends on the previous sample's result, and the chain gets longer.

wrappedPhase shows the cost clearly, and its comment already says the phases' chain is what silence costs. At present it computes both wrapped values with computedHere beside the comparisons, so a vector step waits for one addition and one selection. A scalar phase pays that selection on every sample too. Yet p >= twoPi or p < 0 is true only once a cycle, and the flush conditions in flushedToZero, glideStep and highpassStep are almost never true. A predicted branch takes the choice off the chain completely, and the scalar step then waits for the addition alone.

So I want a select(condition, a, b) with two overloads. The first is for masks, restricted with enable_if to non-arithmetic condition types. It stays plain ?:, so lane behaviour does not change at all. The second takes a bool and is written as an if. Left alone, the compiler would simply turn that if back into a conditional move, so I put an empty asm volatile in the taken arm. The compiler has to keep that statement, and with it the branch. I thought about compiler-specific hints such as __builtin_expect or attributes, but they only hint and do not stop if-conversion reliably. The asm statement does, and it is harmless because it emits nothing. Overload resolution must pick the right form. A bool condition matches the bool overload exactly, and the mask template is excluded for arithmetic types, so the two cannot clash. Mask types such as GCC vector comparison results are not arithmetic, so they reach the first overload.

The bit-for-bit promise still holds, because both forms return exactly a or b and compute nothing new. In wrappedPhase I pass computedHere(p - twoPi) and computedHere(p + twoPi) straight into select as arguments. Lanes still evaluate both, as they have to. For the scalar form the arguments are evaluated before the call too, but they are off the chain and the branch decides which value moves on. The nested selects in wrappedPhase and softClip keep the priority of the old nested ?: chains. I also need to check the operand order in glideStep. There the flush arm returns V{} when the condition holds, and the later steps return target or current when their conditions hold. The order must match the old expressions exactly.

The header's opening comment and the wrappedPhase comment both need rewording to describe select, and to say that lanes compute both values while a single phase branches. Callers elsewhere that use ?: on these formulas probably need a look. The vector kernels include their operations headers before this one, which still needs checking in case select clashes with a name there.

Tests should pin the scalar and vector outputs to each other bit for bit over the same inputs. The inputs should cover phases crossing 0 and 2 pi, negative increments, NaN, infinities and subnormals through flushedToZero, glides that reach their target or fall into subnormals, highpass states that overflow, and softClip around the knee and at the ceiling. A timing check on silent input would show whether the branch actually survives, but the correctness tests are the ones that must hold.